Copying or moving a large file, for example onto a slow USB stick, runs as one uninterruptible call. The caller gets no progress to show, cannot cancel, and cannot tell when the data is being flushed to disk. Copy and move also always replace whatever already has the target name. Callers need to pass an optional progress object that receives byte counts, can cancel, and is told when flushing begins. They also need a way to say the target must never be overwritten, with an existing name reported as "file exists". A cancelled or refused operation must leave both the source and any old target untouched.

Today copyContents tries FICLONE, then copy_file_range, then sendfile, then a read/write loop. The two kernel paths ask for up to a gigabyte per call, and the read/write buffer is one megabyte. Each kernel path counts its results in a local `copied` variable that exists only to decide whether a fallback is still allowed. There is no hook between calls, and with gigabyte requests a single call to a slow stick could run for a long time. So progress and cancellation need two things: a shared running count that every path updates, and smaller requests.

I'll pass a small Meter object down through all three copy paths in place of the local counters. It holds the caller's progress pointer, the expected total taken from the source's st_size, and the bytes done so far. Its add() reports progress and returns false once the caller has cancelled, and each path then returns operation_canceled. All paths will request one fixed chunk of 2 MiB. At a slow stick's 30 MB/s that is well under 100 ms between checks, and on a fast disk the per-call cost is still negligible. The sendfile fallback must now decide "nothing moved yet" relative to the meter's count when it starts, not a local zero. The read/write loop has to count through the same meter so the totals keep running.

There are some edge cases. A FICLONE succeeds at once and reports nothing, so I check for a cancel right after the attempt fails and before the slow path begins. Pseudo files can report size 0, so I report max(total, done) to keep the total from falling below what was done. Before the fsync that a replace or a move requires, I tell the caller it is flushing, because that wait can be long and shows no byte movement. I check for a cancel once more after the fsync and before publishing, since that is the last point where stopping leaves nothing behind. If copy returns early, PendingFile probably removes its temporary file, and I should confirm that its destructor does.

For never replacing, the early stat already finds an existing target, so with Replace::Never I return file_exists there. I also lstat the target, so that a dangling symlink, which fstatat will not see, still counts as taken. Those checks can race, so publish also has to refuse. rename always overwrites, but linkat fails when the name exists. An unnamed O_TMPFILE-style file gets linked via /proc/self/fd with AT_SYMLINK_FOLLOW. A named temporary file gets linked to the base name and its old name unlinked. For a move on the same file system I switch rename to renameat2 with RENAME_NOREPLACE when needed. The cross-device fallback forwards the progress and replace arguments to copy, so the source is removed only after a copy that was neither cancelled nor refused.

The public copyFile and moveFile signatures gain the progress pointer and the Replace argument. Callers elsewhere will need updating, and the header probably declares TransferProgress and Replace. A rename within one file system stays instant and reports no progress, which seems right.

Tests should cancel after the first report. They should check that operation_canceled comes back and that exactly one report arrived. The reported total should equal the file size, the source should be intact, and the target directory should be empty, or hold the old file unchanged when replacing. Cases should cover copy and move, to a new name and over an old file, and into a tmpfs so the sendfile path runs. For Replace::Never, copy and move onto an existing name should return file_exists and leave both files alone, while a free name should still succeed.